The report's music-playback window currently starts half a second after the start click and runs to five seconds before the stop mark. If the bot lingers past the end of the level, the window takes in whatever plays after the music ends, and the report flags problems that are not there. The window should open once the music has actually begun and close at the level's end or shortly before the closing screen, whichever comes first.

In Report, each "stop" event paired with an earlier "start" becomes a span of frames to judge as music. The span runs from FrameAt(start + 500000) to FrameAt(at - 5000000), where `at` is the time the closing screen was seen. That end point is only right if the closing screen follows the level promptly. When the run goes on past the level's length, the span covers audio that is not the level's music, such as fade-out, silence or whatever plays next. The gap and stale-block checks then report false faults. Half a second after the click is also probably too early for the music to have started.

I'm adding a constant for the level's length. The level lasts 140 s; I set the constant to 139 s so the cut stays a little inside the end. The end time becomes the smaller of at minus 5 s and start plus that length, and I move the opening to a full second after the click. I considered trimming afterwards in frame units, but clamping the timestamp before the FrameAt conversion keeps a single code path. The existing max with 0, the b > a check and the clamp to `frames` still cover short or truncated recordings. Reusing `at` is fine because it is not read again for this event. A test should check both cases: a stop well past 140 s ends near start + 139 s, and an early stop still ends 5 s before the closing screen.